On the invoice print window, the instalments page ("Riporta Scadenze") copies the instalments into the register under the invoice's bare number rather than its full document label. With alphanumeric numbering, the "[...]" part of a label such as "12 [A12]" is lost, so the register entries no longer match the document they came from. The instalments grid is also drawn in the window's default colours, unlike the program's other grids. Wanted: the register entries carry the complete document label, and the grid uses the program's usual row colours.

Today `aggiornaAnticipo` hands the instalments page three things: the header `*m_testata`, the customer, and whatever `m_c.numeroFattura` returns. Only the number reaches the page, so that is all it can write into the register. The printing context has no service that formats a header into its display label with the series and the alphanumeric setting, so the "[...]" part can never reach the page.

I am adding a separate service to `ContestoStampa`, `etichettaDocumento`, and passing its result to `impostaDocumento` next to the number. I am not changing what `numeroFattura` returns, because the page probably uses the plain number for other things. In `ImpostaServiziStampa` the new service is built from `docstore::TestoNumDoc`, with the series taken from `docstore::SerieDoc(tipo)` and the flag from `docstore::stato().ParametriDoc.NumerazioneAlfaOk`. That way the label follows the same numbering rules as the rest of the program. When the service is not set, the page gets an empty string. The page then needs to fall back to the number, and I still need to check that it does. `impostaDocumento` itself has to accept the extra argument and use it for the register label.

For the grid, the page should colour its rows the way other grids do: white and the customers' colour `ColoreClienti` alternating by grid row, and column 4 darkened by `LuminositaColore(..., -3)` over its row's base colour. Widget row 4 is grid row 5, so widget rows 4 and 5 should show white and `ColoreClienti`. This painting lives in the page, not in this form. Row highlighting through `EvidenziaRigaOk`, and selection colours, could hide the base colours, so the test has to rule them out.

The test sets `ColoreClienti` to a known value and turns `EvidenziaRigaOk` off. It enables the advance page, installs a label service that returns "12 [A12]", and opens TabSheet3. It clears the current cell, grabs the viewport of StringGrid2, and samples a pixel near the top right of cells (4,3), (5,3), (4,4) and (5,4), converting the settings' integer colours (red in the low byte) to `QColor`. Then it clicks JvXPButton1 and checks for the "Le Scadenze sono state riportate" message. Finally it reads GSCA0001.DAT from `CartellaScadenze` and checks that it contains "12 [A12]", which proves the full label reached the register.